When the main window is closed, the app releases what it drew for it (pictures for cards and icons) and returns free heap pages to the system. Fonts are still held after the window is gone, though: both our own and Qt's per-thread font engines and glyph caches. A long-running tray process therefore keeps several megabytes it no longer needs. Closing the window should let go of that font memory as well. Reopening the window must still lay out and draw every card exactly as before.

Today `VelkApp::releaseClosedWindows` deletes closed windows. If it released any, it clears `QPixmapCache` and, on glibc, calls `malloc_trim(0)`. Nothing drops the fonts the cards were measured and drawn with. Our view layer keeps its own per-thread text state, and Qt keeps font engines and glyph caches for the thread until something asks it to let go. That memory stays resident after the window is gone, so the heap trim cannot hand those pages back.

My plan is to add two steps between the pixmap clear and the trim. First comes our own release in `platform/view/Fonts.h`, so our references are dropped. Then `QFont::cleanup()`, so Qt can free its engines and caches. The order matters because fonts still in use keep their engines. Putting both steps in the existing release path ties them to the moment windows are actually let go, rather than to a timer or some other hook. The comment there should say what is freed and why.

The risk is a subtle one. After the caches are cleared, the reopened window has to find the same fonts again and produce identical metrics and pixels. A card that lays out or renders differently would be a regression that a plain "gallery exists" check would miss. So I'll extend `AClosedWindowIsLetGoAndOpensAnew` as follows. Pin the clock with `ClockPin` at a fixed UTC time, so the first card's content is stable. Capture that card's `inspectTree()` and `picture()` before closing, then reopen and compare both for equality. The gallery check also becomes an ASSERT, since the test dereferences it afterwards. Separately, the D-Bus interface method names in `ApplicationService` need lint suppression for the naming rule.